The purchasing test fixture's shell answers every form dialog with "cancelled" and never shows one. Tests therefore cannot drive the purchase-order steps that ask for input through a form, such as signatories or secure assets. The fixture should show the real form over its window.

Right now PurchasingShell::formDialog is an inline stub that does `co_return false`. Any page code that asks the shell for a form gets a cancellation at once, and no widget ever appears. The purchase-order desk is starting to route more actions through forms: signatories, secure assets, the supplier approval link, revision. So tests that exercise those paths can only ever see the cancelled branch. I could return a scripted answer instead. But that would skip the fields and the validation callback, which are exactly what the tests need to fill in and check.

So I am having the shell run the app's own runFormDialog from ui/form_dialog.h. That function needs a parent, so the shell now takes the fixture's window as a QWidget& and stores it next to the workspace. PurchasingFixture passes `window` when it builds the shell. The constructor is no longer single-argument, so `explicit` goes. The title, fields and validator are moved straight through. Tests should confirm a form actually opens over the window, that filling it in and accepting reaches the sync call, and that cancelling still returns false.